The CommandGroup struct and the MFPCTL_COMMAND_GROUP macro in this header do not match the project's formatting style. The trailing member comments are misaligned, and the macro's line continuation is not padded out. The header should read as the formatter would leave it, so later edits produce clean, minimal diffs.

This is whitespace-only work. In CommandGroup, the comments after name, summary and usage start at one column, and the comment after the longer run function-pointer member starts further right. That is probably how the formatter aligns trailing comments across consecutive lines. I am moving the three shorter comments out to the same column as the one on run. In MFPCTL_COMMAND_GROUP, the backslash sits right after the parameter list, while the formatter probably pads escaped newlines to the column limit. I am padding it out to match.

No token changes. The member order, types and the macro body that builds a GroupRegistrar from CommandGroup{__VA_ARGS__} stay exactly as they are, so registration behaves the same. The padding must stay before the backslash and nothing may follow it, or the continuation breaks. There is no behaviour to test. Rerunning the formatter over the file and confirming it reports nothing further is the useful check.